Every networked engine test repeats the same start-up boilerplate: create the fixture folder, pick a free port, write it into the game's port file, then run the engine on a background thread and join it later. Three tests carry near-identical copies, and any new networked test would copy it again, drifting over time. I want one shared piece of test setup that starts a fixture game serving on its own port and lets the test wait for it to finish. Each test body should then read as what it checks, with the same assertions and behaviour as today.

Right now RoutesPeersAndAnswers, ProductionConsoleIsSilentAndRequestsExpire and EveryPageWorksInHeadlessChromium each open with the same steps. They call harness_make_dir with their fixture name and take a port from free_port. They write that port into mygame/port.txt under the folder, declare a harness_result, and start a std::thread whose lambda captures by reference and assigns r = harness_run(dir, ...). Later each calls engine.join() before asserting on r. The only variation is the fixture name and whether a harness_options is passed.

I'll gather this into a small struct that owns dir, port, the result and the thread. Its constructor does the folder, port and port-file work and then starts the engine thread, and a finish() method joins it. A plain helper function returning the thread wouldn't work well, because the result has to live somewhere stable that the thread writes into and the test reads afterwards. An object holding both keeps that lifetime obvious. The lambda captures this plus a copy of options, so the options can be a by-value constructor argument defaulting to empty. The object must not be copied or moved once built, since the thread holds this. std::thread already makes it non-copyable, and each test just declares it as a local, so that holds.

To keep the test bodies untouched, each test binds local aliases: a const reference dir to game.dir, an int port, and a const reference r to game.r. The later code that reads the browser file from dir, calls raw_exchange on port, and runs harness_exited_cleanly(r) then stays as it is. Reading r through the reference is fine only after finish(). In all three tests the first use of r comes after the join, just as before, so the thread's write and the test's read remain ordered.

One wrinkle is the production test. It set XDG_DATA_HOME to dir + "/xdg", which needs the folder before the engine starts. Now the options must be built before the struct creates the folder. So I'll make the value a relative "xdg" and note that the engine runs inside the test folder, which makes it resolve to the same place. I'm inferring the working directory from how harness_run probably behaves, so that still needs a check in the harness. If the engine didn't run there, the production data would land somewhere else and any later check on the xdg contents would miss it. I considered a callback that lets the test tweak options after the folder exists, but that adds machinery for one caller when a relative path does the job.

The join stays an explicit call named finish() instead of moving into a destructor. Each test keeps a visible point where it waits for the engine before checking the outcome, which matches the current structure.

No other file needs to change for this, as long as harness_make_dir, harness_write_file, harness_run and harness_options keep their current signatures. The tests are the check themselves. All three should pass unchanged, keeping the same expected transcript, the "HTTP/1.0 400 sad face" status and the rejection body in production mode, and the browser round trip. The production test passing also shows the relative XDG_DATA_HOME still points into the test's folder.